When a client sends "Expect: 100-continue", the server tells it to go ahead with the body before checking anything. That includes the token and the declared body length. A client that is about to be refused with 401 or 413 is still invited to upload the whole body. If a refused body arrives anyway, it can be read as the next request on the same connection. The interim response should be sent only once a request has passed its checks and the service actually reads the body. Any connection that leaves such a body uninvited should then close.

Today process_and_close_socket calls process_request with no setup hook (nullptr). The HTTP library therefore handles "Expect: 100-continue" on its own, before our pre-routing handler or the route's authenticate and limit checks run. To stop that, I pass a setup callback. For each request it checks continueAwaited(req). If the request is waiting, it erases the Expect header so the library sends nothing, and for every request it calls stream.beginRequest(awaited) so the stream knows whether to send the interim response itself once the service starts reading the body. A ServingConnection guard set up around the loop probably makes the stream reachable through ConnectionStream::serving(). The route handler then uses that to refuse with 401 or 413 and close, without inviting the body. I don't rebuild the library's expect handling. Letting the stream decide when to invite keeps the invitation tied to the actual body read.

The edge case is a body that was held back and never invited. The client may still send it, and it must not be parsed as a request. So after each process_request I call stream.endRequest(), and if it reports that, I close the connection. In the pre-routing handler I also refuse with 400 and close when framingClear(req) fails. I place that before the existing checks that refuse GET, HEAD or OPTIONS requests that carry body framing. Tests should pin four cases: a 401 or 413 is sent with no "100 Continue" and the connection closes; a valid request gets "100 Continue" only when its body is read; the connection stays usable after an invited body; and a held-back body is never treated as a new request.